The pcapng export reports failure as a bare string: empty on success, otherwise the text of the reason. The rest of the platform layer has moved to a status value that names the step that failed, the path, and the system error number. Because the export returns only a string, a caller cannot tell which step failed or get at errno. That makes it hard to report or act on failures the same way everywhere else does. Export failures should carry that same status. The messages users already see must stay exactly as they are today.

Today ExportPcapng returns a std::string. It is empty on success. On failure it holds one of several texts: "cannot open the buffer '…'", the error from RangeOf, the output file's error, or "cannot write '…'" when that error is empty. The errno behind a failed create or write lives in the output file wrapper, but it is thrown away. I want the function to return platform::Status, matching the header and the live streaming path. Those messages are what users read word for word, though, and Status::failure would rewrite them into the "cannot <op> '<path>': <reason>" form. So I use the new failureWithMessage. It still records the operation, the path and the errno, but message() returns the given text unchanged.

For each failure I pick a step. Opening the buffer is "open" on o.buffer with errno 0. A range problem is "read" on o.buffer, and I move the string in. Failing to open the output is "create" on o.output. Write or commit failures are "write". To fill in the errno I give OutputFile an ErrorNumber() that forwards file_.errorNumber(). One edge case: when the writer fails but the file has no error text, there is no errno worth trusting. I keep the old "cannot write '…'" text and pass 0. Otherwise I pass out.ErrorNumber() along with out.Error(). Success stays a default-constructed value, so the trailing return {} still works.

Callers that tested for an empty string now need to check ok() and use message(). I still need to look through them. The header comment also has to describe the new return. A test should pin down three things: a missing buffer gives a non-ok status whose message is exactly the old text, an uncreatable output path carries a nonzero errorNumber, and a successful export is ok with an empty message.